The test sources don't build when several of them are compiled into one translation unit, as a unity or jumbo build does. Many test files define their own file-local helpers and constants with short, generic names, such as a hand-typed pi, the steel moduli as E and G, and kn/kt. Inside an anonymous namespace these are private to their file, but once files are merged, identical names collide or clash in value and type. I want the beam element tests, and the other tests that share this problem, to build that way while checking exactly what they check today.

The beam element test file opens with an anonymous namespace holding three constants. `pi` is typed out by hand, `E` is 2.1e11 and `G` is 2.1e11 / 2.6. They feed many expected values in the file: the section stiffness diagonal, the axial force in the stretch patch, the rigid-body tolerance, the Gauss-point extrapolation factor, the Timoshenko tip deflection and rotation, the extrados fibre stress and the stage test's axial force. The `direction` and `rotation` helpers use `pi` to turn degrees into radians. In an ordinary build this is fine because the anonymous namespace keeps the names inside the file.

The trouble starts when test files are concatenated. Several other test files have their own `pi`, some with 3.14159265358979323846 and some with 3.141592653589793. Others have `kn`/`kt`, an `addNode` with varying signatures, or a `Worker` struct. In one translation unit these become redefinitions in the same unnamed namespace. `E` and `G` are also single capital letters, which could easily collide with another file's constant or a template parameter. So the cause is generic names at file scope, and the fix is to make them unique, or to stop redefining what the standard library already provides.

For pi I'll use `M_PI` and not invent a more specific name. It is already the value everyone means, and reusing it stops the copies from existing at all. The other test files get the same treatment. One caveat: `M_PI` isn't guaranteed by the C++ standard. On MSVC it needs `_USE_MATH_DEFINES` before `<cmath>`, so I still need to check the build settings for that target before relying on it. For the moduli, I can't just prefix them with the file's name. I'll give them descriptive names, `steelModulus` and `steelShearModulus`, which read better in the formulas and are unlikely to be used anywhere else. The shear modulus stays written as 2.1e11 / 2.6, not as an expression of `steelModulus`. That keeps the value bit-for-bit identical, which matters because an `EXPECT_DOUBLE_EQ` check compares against it.

Sibling files need the same care. The cohesive stiffness constants become `cohesiveKn`/`cohesiveKt`. The concurrency test's `addNode` becomes `addNumberedNode` because its signature differs. `Worker` becomes `ModelWorker`. Files whose `addNode` helpers are near copies can share one helper in a common test-support namespace, pulled in with a using-declaration. Other `pi` copies across the geometry, catalogue and validation tests switch to `M_PI`. After that I should still grep the test tree for remaining short file-scope names like `SP`, `L` or `sheet`, since other merges may bring up more clashes.

The longer names push a few expressions past the line limit: the Timoshenko tip formula, the sliding test's `makeInterface` call and the stage test's `EXPECT_NEAR`. These need reflowing. That changes only layout, not evaluation order, so tolerances and results stay as they are.

There is no new behaviour to test. What matters is that every assertion in the beam file still compares against the same numbers. Note that `M_PI` and the previous literal 3.14159265358979323846 round to the same double. The check is that the suite passes unchanged in a normal build, and that a build merging these test files into one unit now compiles. That second build is the real test of the change.